The floor benchmark file defines its own summary of timing samples (fastest, 25th percentile, median by nearest rank). That summary belongs with the rest of the benchmark timing code. It should be defined in one place, and every benchmark should report the same figures.

Right now `Summarise` lives in the floors benchmark source as a function with external linkage. It takes the samples by value, sorts them and returns `{s.front(), rank(0.25), rank(0.5)}`. Here rank is the nearest-rank percentile: it takes ceil(p·n) and steps back one index, clamping k==0 to the first sample. `Summarise` is the only reason this file needs `<algorithm>` and `<cmath>`. If other benchmarks want the same summary, a second copy would clash at link time or drift apart. So I'm taking it out of here, and the two includes go with it. The streaming-write floor code stays as it is.

The definition probably has to sit next to wherever `Timing` is declared. The callers in this file then reach it through the existing headers, and that needs checking. The nearest-rank rule must be kept exactly as it is. It still assumes at least one sample, because `s.front()` on an empty vector is undefined. A test should pin down that, for known small sample sets such as one, four and five values, the fastest, quarter and median picks match the nearest-rank definition.